The TWAIN definitions lack the memory-ownership flags that belong to TW_MEMORY, so code passing memory buffers between the application, the data source manager and a data source cannot say who owns a buffer or whether it is a pointer or a handle. These flags should be defined alongside the other TWAIN constants so that the new scanner support can use them.

This header declares the TWAIN constants as inline constexpr values grouped by purpose, for example the TWSX transfer mechanisms and the TWPF pixel flavours, but it has nothing for the Flags field of TW_MEMORY. Scanner support is now being wired in: a source manager with its own DSM_Entry and memory callbacks, and a TTwainy component that the main form creates with a Qt message queue and cursor. Any memory transfer that fills in TW_MEMORY probably needs to mark ownership and kind, so the flag values must exist.

I am adding TWMF_APPOWNS, DSMOWNS, DSOWNS, POINTER and HANDLE as TW_UINT32, the width of the Flags field, with the bit values 0x0001 through 0x0010. I place them next to the transfer-mechanism constants and keep the file's existing style rather than using an enum, so they combine with bitwise OR exactly as the TWAIN specification expects. Nothing else in the file changes. A test should check that each value matches the specification and that each one is a distinct single bit.